Generating the model units writes one Pascal unit per table, one after another on a single thread, and this is slow when there are many tables. The texts should be built in parallel. Files must still be written in table order, and the first failure must stop the run with its error, as it does today.

Today SaveLines, SaveItems and SaveText turn the text into CR LF lines as a QString, encode it and write it at once through WriteBytes. MakeModelUnit loops over Tables() and saves each unit in turn, so building the text and writing the file are tied together. To build on worker threads, a file saved while building has to be held back. I want a per-thread scope: while it lives, saves on that thread are kept as path plus bytes instead of being written. Then a single writer can write them in item order. A thread_local pointer with an outer link makes the scopes nest. This is better than changing every Save call to return bytes, because the Save calls in callers such as TDDatabase::MakeModelUnit stay as they are.

WritePending writes the kept files in order and throws on the first one that fails. The runner writes an item's files before it rethrows that item's error, which matches the sequential code, where files saved before a failure were already written. Line-ending conversion moves into AnsiEncoder::Append so the bytes are built directly. Tests should check that output is byte-identical for lone CR, lone LF, CR LF and a missing final break. They should also check the write order and that a failure stops the run before any later item is written.